The benchmark programs time several short operations only once, including the floors that ratio limits are computed against. On a quiet machine a figure of a tenth of a second can swing by half from one run to the next. As a result, ratio-to-floor checks pass or fail by chance. These short figures and their floors need to be measured steadily enough that their limits can be trusted.

The shared benchmark header provides `sekunden`, which times a single call to the work function with a `QElapsedTimer`. The benchmarks divide one such figure by another, for example `gespeichert / schreibboden` checked against 8.0, or `t / boden` checked against 6.0 or 4.0. A single noisy sample in either the numerator or the denominator makes the ratio jump. I will add a helper beside `sekunden` that runs the work an odd number of times (`kMedianlaeufe` = 5) and returns the median, picked with `nth_element` at index 2. I prefer the median to the mean or the minimum because it ignores one slow outlier without rewarding one lucky warm-cache run.

Repeated runs create a problem: later runs must not start with the previous result still held. Loading into an already-filled grid, or assigning over a large list, would time different work than the first run did. So the helper takes an optional `vorher` callback that runs off the clock before each timed run, for example `gitterleeren` or resetting `l` to an empty `Liste`. The zip floor moves its buffer into the writer, so each run needs a fresh copy of the bytes. The callers have to switch over to the new helper. A check should confirm that `vorher` is never timed and that the function runs exactly five times.